Today an exception that escapes a Qt event handler ends the program abruptly. The user sees no explanation and gets no chance to report anything. The wanted behaviour has two sides. A genuine unexpected error should show an error box that names the operation that was running and gives the exception text, and then the main window should close without asking the usual save questions. A picture that fails to decode should only give a warning, and the program should keep running.

At present main builds a plain QApplication. Nothing catches an exception thrown inside event dispatch, so it runs past app.exec() and the process dies. The shell has close questions driven by its close state, such as PictureModified and ExitChosen. A fatal error should bypass those questions, because after an unknown failure the state cannot be trusted.

I'll subclass QApplication and override notify. It catches std::exception, turns any other exception into a generic runtime_error, and passes the result to a handler that main sets to the shell's AppException. I clear the handler before the shell goes out of scope. The shell checks whether the exception is an EPictureDecodeError and asks BuildExceptionReport for the action, text, dialog type and buttons. It passes along the current operation context so the message says what was happening. A non-fatal report is shown as a message, and if the report asks for it the picture is dropped. A fatal report sets FatalError in the close state and closes the form. An answer of Ignore keeps the program going, but only when work is open, and for now workOpen is always false because the album and Lab windows don't exist yet.

The tests call AppException directly rather than throwing through the event loop. The first sets PictureModified and an operation context, then passes a runtime_error. It expects exactly one message, of type mtError, with the full report text, and a hidden form, which also shows that no save prompt came up. The second passes a decode error and expects a single mtWarning with the form still visible. It then sets ExitChosen so the test can close the form cleanly.